The grid has three rough edges. A column set to a fixed number of decimals, such as a rate or a discount, rounds by the stored double, so 1.005 or 0.125 may not show as money would round them (1.01, 0.13, halves away from zero). When a large result is fetched in steps while sorted, the whole row-to-place map is rebuilt at every step, even for rows that did not move. And a key that moves among the rows, such as Up on the first row or Ctrl+Home, does not always choose the row it lands on, as a click does.

Today a Number column with `Decimals` set gets its text from `QString::number(v.toDouble(), 'f', c.Decimals)`. That rounds the binary value, so 1.005, which is held just below the half, shows as 1.00. The money columns and the rest of the program round to the fen with halves going away from zero, so the same amount can read differently in two columns. I want these columns to go through `Money::fromDouble` and `FormatNumber` with a pattern of "0." followed by that many zeros, or "0" when there are no decimals. That needs `Report.h`. Money only keeps four decimals and only goes up to `Money::MaxUnits / Money::Scale`, so when there are more than four decimals, or the magnitude is at or past that bound, I keep the old `QString::number` text. I put this in a small local helper, `decimalsText`, so the display path stays one line. The test should cover 0.125 → 0.13, 1.005 → 1.01, -12.345 → -12.35 and 33.3349 → 33.33 in a column with two decimals.

For sorting, `reorder(Change)` currently runs `change(order)`, then fills `place` with -1 and rebuilds it over the whole order. When `mergeFetched` folds each new batch in through `keys.merge`, that is a full pass over every row at every fetch. When rows arrive in the order they are sorted by, the new ones all go behind the others and nothing before them moves. So I have `change` return the first view row it touched, and `keys.merge` will need to return that too. Then I only resize `place` and rewrite it from that row on. The plain `reorder(QVector<int>)` replaces everything, so it returns 0.

The edge case is the new tail. `place` has the old size until I resize it. If the merge says nothing changed before row k but k is past the old size, the rows between the old size and k would never be written. Clamping with `std::min(change(order), int(place.size()))` covers this. Entries for rows before that index stay from the last build, which is right because their view rows did not change.

The sort test should check after every fetch that `ViewRow(SourceRow(v)) == v` for every shown row. It should run both by name and by the numeric column, in which the rows are read, ascending and descending. That way both the "behind the others" case and the "before them" case are exercised, and the merged result still has to match a sort done all at once.

Last, `mousePressEvent` already calls `chosen_.forget()` on a click on a cell, but the keyboard has no equivalent. When the key leaves the current row where it is, for example Up on the first row or Ctrl+Home while already there, nothing probably clears the earlier choice. I override `moveCursor`, let `QTableView` compute the target, and forget the choice when the target is valid and the action moves among rows: Up, Down, PageUp, PageDown, or Home/End with Ctrl. Plain Home/End and Left/Right only move within a row, so they leave the choice alone. The declaration in the header needs a comment saying this.